The window's settings are handled inconsistently. The window's size, zoom, full screen and language go through a locked, careful write path, while the dialogs' remembered folders and picture type are written by plain QSettings. All settings should be read and written one way, through the same strict file, so a failed or concurrent write cannot corrupt them. The test window helper must keep working with this.

Today the settings code takes a raw QSettings pointer. Every careful write calls the free function change_settings_file with the QSettings that pointer refers to and WindowSettings::lock_wait_ms. That function resolves symbolic links, takes a QLockFile, edits a temporary copy and commits it with QSaveFile. The program dialogs skip all of this: ProgramSettings subclasses QSettings and calls setValue directly. The fix I want is one SettingsFile object that owns that logic, offering values() for reading and change() for writing. Then LanguageMenu, WindowSettings and ProgramSettings all hold a SettingsFile instead of a QSettings.

This header is the test helper, so it only has to follow the new type. TestWindow's full constructor and its settings-only constructor take a SettingsFile instead of a QSettings and pass it on to WindowOptions. That also means the header includes window/settings_file.h. WindowOptions probably needs the same type change, which I should check. Tests built on TestWindow(settings) should still show that size, zoom, full screen and language survive into a fresh window. The new restore rule deserves a test too: a fixed zoom falls back to fit when no usable size was kept.